Several tests hard-code the same ROM table addresses, such as the per-attack-kind hit points table. Each test file keeps its own private copy of the address. Tests should name these tables from one shared place. Then a table address lives in one spot, and the tests can't drift from what the routines actually read.

This hit-box test file keeps its own `kPoints` constant. `HitBoxModes::SetUp` uses it to plant sixteen u16 point values, 10 through 25, one per attack kind. The hits test declares the same value again next to its own reaction-table address. The synthetic ROM builder carries a third copy under another name, `kHitPoints`. Other tests likewise repeat addresses for the direction map, the player offsets, and the bar names. Nothing ties these copies to each other or to the engine's knowledge of the ROM layout.

The fix is to include the engine's tables header and plant through `rom::hit_points_table`. The local constant then goes away. I could instead collect the constants into a shared test-support header, but the game code's own tables header is the source the routines track, so tests should read from it. The other copies in the other files need the same treatment, each against its own tables header (engine, actors, flow). The planted values and the expected results do not change. The tests should still pass as they do now, which confirms that the shared address matches what the routines read.